The service-manager helpers hand back raw SC_HANDLE values that every caller has to close by hand, so any early return or failed assertion leaks a handle. The helpers should return owning handles that close themselves, and the tests should use them the same way.

Today GetSCMHandle and GetServiceHandle return a bare SC_HANDLE. The HandlesAreNewOnEveryCall test calls CloseServiceHandle on both handles itself. If one of its ASSERT_NE checks fails, the test returns early and the handles are never closed. The check on GetServiceHandle("qbxNotInstalled") only compares the result with nullptr. In the implementation, each kind of handle has its own small wrapper class: ScopedServiceHandle, a LocalBuffer, and a qbx::Handle used in the privilege tests. I want one owning template that takes the close function and the invalid value as parameters, with a UniqueServiceHandle alias. That fits better than adding one more per-kind class.

Once GetSCMHandle and GetServiceHandle return UniqueServiceHandle, the test stores the results in that type and drops its manual CloseServiceHandle calls. It checks validity through the explicit bool conversion. It compares the raw values through get() to pin down that two calls to GetSCMHandle give distinct handles, and it checks that the handle for a service that is not installed tests false. Other callers of these helpers probably need the same update.